The data dump window, the call-letters box and the state/transmitter entry use the desktop's "fixed" system font. On some desktops that font doesn't keep columns aligned, so the dump's dotted labels and header drift and the call letters stagger. These need to line up on any desktop.

Today frmDataDump, frmIdent and frmEnterFIP all take QFontDatabase::systemFont(FixedFont) and trust it. The tests only ask QFontInfo whether the font reports fixedPitch. That flag is what the desktop claims, not what the glyphs actually do. A font can claim fixed pitch and still give some characters a different advance, or a fallback font can draw some characters. Either way the dump columns and the Ident box go ragged. So I want one shared helper that picks a font whose characters really have equal width. All three dialogs call it in place of the system font call, and the QFontDatabase includes go away.

The tests should check the property users see. A small test support helper, unevenCharacters, measures the advance of each character in a given string under a font and returns the ones that differ. The dump test feeds it the real output: formatNvDump(DumpBuffer) with kDumpLineEnd stripped, plus kHeader. An empty result means every glyph in the dump and header has the same width. The Ident test does the same over A–Z and 0–9, and its existing width check with 15 'W's stays.